The configuration-reader fuzzer is meant to fuzz reading, but each run also writes the configuration back out and copies the whole input first. That adds work outside the reader and slows every run. The fuzzer should exercise only the read. It should also state why reusing one bench across inputs is sound.

Today LLVMFuzzerTestOneInput copies the fuzz bytes into a QByteArray and hands them to IniFile::loadText. When the load succeeds, it calls bench.config.read on the result. It then also builds a second IniFile, calls SalvaCfgBanco into it and renders it with text(). That save round trip is not what this target is about, and it costs time on every input. I am dropping it so the fuzzer stays on the reader. The writing side probably deserves its own target rather than riding along here. I am also wrapping the input with QByteArray::fromRawData, which avoids a copy per run. The data pointer stays valid for the whole call and ini is local, so the buffer outlives its use. I still need to check that nothing reachable from the static bench keeps a byte array that shares that raw buffer past the call.

The bench is static and made once, so state could leak between inputs. I am recording the assumption that makes this sound: read sets every key it knows from the file or from its default. A test should pin down exactly that. Reading a file that sets a key, then reading one that lacks it, should leave the default and not the earlier value.